Several functions in the charging-share calculator have signature lines that run well past the line-length limit the rest of the energy code is being brought to, and a multi-line ternary is indented in a way that doesn't line up with its expression. The same drift shows up across the sibling controllers. I want this file reformatted to match the project's formatter settings, purely as a whitespace and line-wrapping cleanup with no change in behaviour, so later diffs stay readable and the formatter check passes cleanly.

Right now `calculate`, `calculateEqualPower` and `allocatePriorityGroup` each have their return type, qualified name and full parameter list on one long line. In the loop over `candidates`, the ternary that computes `admission` puts its `?` and `:` branches at a fixed, shallow indent. That doesn't match the column alignment the formatter uses for continuations elsewhere, for example the aligned `<<` chains in the overload and DC controller code. None of this changes behaviour. It just makes the file an outlier against the formatting style applied across the module.

I'll follow what the formatter would produce rather than hand-pick a style. For `calculate`, the qualified name plus parameters still doesn't fit even after wrapping, so the return type goes on its own line. For the other two, breaking after the first parameter and aligning `availablePower` under it keeps the return type on the signature line. The ternary continuations get aligned deeper so they read as part of the `admission` initializer. I'm deliberately leaving logic alone. The `Q_UNUSED(strategy)` comment, the admission rule (`admissionPower >= 0` selects the `qMin` with `minimumPower`), and the `sum + admission <= availablePower` check all stay exactly as they are.

Because this is formatting only, there's nothing new to test. Existing calculator tests should pass unchanged, and the formatter check should report this file as clean. The sibling files in the module need the same pass so the whole directory is consistent.